When a print goes to a PDF file that cannot be written, the user is told nothing. This happens when the file's folder has gone away after the print dialog accepted the name, when the name is a folder, or when the disk fills part way. No file appears, or it is cut short, and the editor carries on as if all went well. A print that fails should say so once, in a box, with the system's reason and what became of the print. The note and the editor should stay as they were, and the next print should still work.

Today `Graphics::StartPage` opens the job on the first wanted page with `painter_->begin(printer_.get())`. For each later sheet it calls `printer_->newPage()`. Neither return value is looked at. So a PDF whose path cannot be opened fails without a word, and so does a write that fails part way. The print dialog checks the typed name when it is accepted, but nothing checks again when the job actually starts.

The fix belongs in `Graphics`, because every print goes through it. When `begin` returns false, I report "Nothing was printed." When `newPage` returns false, I report "Printing stopped before the last page." Once either happens, a `failed_` flag makes `PageWanted` false, so every later call does nothing. That lets the caller's page loop run to its end without each caller having to handle errors; `TextBlock::Eof` should treat a failed surface as finished. The other route, returning errors up through every drawing call, would touch each print routine for no gain.

The reason text is the hard part, because QPrinter does not say why `begin` failed. I plan to open the path myself for writing with truncation, as the engine does, and use `QFile::errorString`. If that open succeeds after all, I remove any file I created. For a failed `newPage` on a PDF, the engine is probably writing the finished page at that point, so I clear `errno` before the call and use `qt_error_string(errno)` afterwards. When there is no PDF path, the message names the printer instead, if the printer has a name.

The tests need a way past the dialog's own check. `PrintAnswer::Settings` gets a `writeTo` path, which is set as the printer's output file once the dialog has accepted. That is the same situation as a folder vanishing between the dialog and the print. In the editor test I try a path in a missing folder and a path that is itself a folder. I also try a page range from 2 to 3, because the job only begins on the first wanted page, so the failure must still surface there. For each case I expect exactly one box with the exact text, no file at `answer.pdfPath()`, and no "gone" folder created by my probing open. The editor should still be `OpenWindow2()` with the same text, with no quit, and the stored `tindrel.plist` should be unchanged byte for byte. After that, an ordinary `Print` must give at least two pages with the right body and footers, to show a failure leaves no stale state behind.

The mid-print case uses `/dev/full`, which opens fine but refuses writes. I use a 3000-line note so that many pages remain after the failing write. Then I check that exactly one box appears, "No space left on device." followed by "Printing stopped before the last page.", rather than one box per remaining page. Where `/dev/full` is not writable, the test skips rather than fails.

Print Help goes through the same surface, so it needs a matching test. That test checks that the help window still closes after the failure, that the editor is untouched, and that the next help print still gives one page. I also need to confirm that every path that prints, including the password window, builds its `Graphics` the same way, so none of them misses the failure report.